When extracting a CD, ReplayGain only works for FLAC and Opus. An extraction to MP3, OGG or WMA gets no track gain and takes no part in the album gain, even with ReplayGain switched on. Every lossy extraction should carry a track gain and share the album gain with the rest of the disc, whatever the format. If "Use ID3" is off, those files should still carry the gain but no other tags. A track that fails to extract must not count towards the album gain. WAV output stays as it is.

Today the loudness of a track comes only from the encoder steps that measure it themselves. `TFlacStep` and `TOpusStep` receive `m_options.ReplayGain`, and after they finish `afterStep` takes their loudness into `item.Loudness` and sets `item.Tags.TrackGain`. The OGG, MP3 and WMA paths never measure anything. So `item.Loudness` stays empty for them, and `writeAlbumGain` skips them because it only retags items that have a loudness. The gap is in the encoding path, and fixing it separately for every encoder would mean teaching each external encoder to analyse audio.

For an extraction, the rip thread already reads every sample. I'll have `TRipStep` measure the loudness while it reads, switched on by `setMeasureLoudness` whenever ReplayGain is on and the format is not WAV. After the rip, `afterStep` takes the result with `TakeLoudness` into the item. When encoding starts, `startEncode` copies the gain into `item.Tags.TrackGain`, so every format's tagging sees it. FLAC and Opus must then stop measuring a second time during an extraction, so they get `m_options.ReplayGain && !extract`. Conversions keep measuring in the encoder, because there is no rip. In `afterStep` the encoder's loudness may now be null during an extraction. I'll only overwrite `item.Loudness` when the encoder actually returned a value, so the rip's measurement survives.

"Use ID3" needs care. Before, an extraction with it off skipped tagging entirely, both in the OGG comment builder and in the early return of `tagOutput`. Now, for MP3, OGG and WMA with it off, the item starts from empty `TTrackTags` and receives only the gain. The OGG comments are then always built from `item.Tags`, which in that case hold just the gain. `tagOutput` no longer returns early when `TrackGain.Valid` is set. The existing check for OGG without a cover still skips the extra pass, since the gain is already in the stream. The RecordToMp3 early return stays.

There are edge cases. A track that fails after it was ripped already has a loudness. `itemFailed` must reset it, or the album gain would include audio that never became a file. WAV gets no measurement, so nothing is computed for it. When `writeAlbumGain` retags an MP3 through a copy, the ID3v1 tag is left alone. That is only worth a comment.

Other tests need a look. The engine and WMA fixtures drive a scripted encoder that writes no real files. With ReplayGain on by default, the rip would now measure, and the album pass would try to retag files that don't exist. Those fixtures should turn ReplayGain off explicitly.

The end-to-end test should grow from FLAC and Opus to every format. For MP3 and OGG it can read the tags with ffprobe, where ID3v2 TXXX frames appear by their description, and lame becomes a prerequisite. The test should check three things: each track carries a track gain, all tracks share the same album gain, and ideally the track gain agrees with ffmpeg's EBU R128 integrated loudness within some tolerance. I'd also like a case with "Use ID3" off, checking that an MP3 or OGG holds the gain and nothing else, and one where a failed track has no say in the album gain.